When the wavelengths of a lens are changed, any model glass defined by index and Abbe number stays tied to the wavelengths it was first set up with. The lens then lists one set of wavelengths, but its model glasses are evaluated at the old ones. The lens file reads such a glass with the index at the first wavelength. So a lens saved and reopened does not come back the way it was listed. Changing the wavelengths should rebind these glasses to the new wavelengths, so that what is saved matches what is shown.

Today cmd_wavelengths applies the new wavelengths and then sets wavelengths_changed, bounds_stale and tolerance_results. After that it either returns (when entry is deferred) or prepares GRIN records. Nothing touches the model-glass cache entries. Each one carries its own model_wavelengths array, which was filled when the glass was defined. A surface whose medium is kMediumModelIndexAbbe or kMediumModelIndexAbbeComputed therefore keeps pointing at stale wavelengths. The lens file reads GLA MOD as the index at the first wavelength, so a save and reopen would bind the glass differently from how it currently behaves.

I'll add a small helper in the anonymous namespace and call it straight after wavelengths_changed and bounds_stale are set, before the entry_deferred early return, so deferred entry rebinds too. It walks surfaces from 0 up to both image_surface and surface_limit(). It skips surfaces whose medium kind is not one of the two index/Abbe kinds. For each remaining one it looks up the cached glass with find_cached_glass(medium_name, CachedGlass::kModel), and skips it if there is no entry or no model_wavelengths array. It then overwrites at most three slots, also capped by wavelength_count and max_wavelengths(). It writes only slots that are currently nonzero, so a slot the model never bound stays unbound. Rebinding the cache in place is simpler than redefining each glass, and it keeps the index and Abbe values. A test should define an index/Abbe glass, change the wavelengths, then save and reopen, and check that the listed index agrees. It should also check that a zero slot stays zero.